While the Check Bad Pic pass runs, it lets events through between pictures, so the user can still click commands that change the picture list mid-pass. Save Image List and Set as Default are meant to wait for the pass too, but stay clickable. All of these should wait, and a test should guard it.

Today `UpdateCommands` sets every button in `listCommands_` to `!ListLocked()`, which is true while `checking_` or a session job is active. That vector holds Add, Delete, Delete All, Load Image List, Restore Default and Check. Save Image List and Set as Default are built separately and never enter any vector. The nearby comment says they may run at any time except during the check pass, but nothing ever disables them. I want to build the buttons from one table that marks whether each command changes the list. List-changing buttons go into `listCommands_`, read-only ones into a new `readCommands_`, and `UpdateCommands` enables the read-only ones on `!checking_` alone. This keeps the layout order in one place and stops the hand-built list of eight buttons from drifting.

The test should press Button2 with a damaged picture in the list, so the pass does real work. Because the pass processes events, a zero-delay `QTimer::singleShot` fires inside it. That callback records whether `btdel` in the manager and the main window's `sbnew` are enabled. Both flags start true, so a timer that never fires also fails the test. How `sbnew` is tied to the check state still needs a look. The existing prompt assertions stay as they are.